Whether a pack location counts as "next to the program" is decided in several places. The exam folders, start-up and `loadpack` each use their own test, and these can disagree. One rule is wanted, so that the folder choice ("zovavarar" or "duvo") and where a pack is actually read always match.

Today `IsLocalLocation` in this file calls a location local when it has no "://" and does not start with '/'. An empty string also counts as local. `ComputeExamFolders` uses that test to pick "zovavarar" or "duvo". Separately, `Cmd_loadpack` reuses `IsLocalLocation` to put ProgramFolder in front of the session's own location. The loader has its own `IsHttpUrl`. So the rule for "next to the program" lives in more than one place and can drift from what the loader really does. I want the folder module to ask the same shared content-side rule, `IsProgramRelative`, that resolves pack locations. Then I drop `IsLocalLocation` from the header and from the `loadpack` prefixing.

I still need to check that `IsProgramRelative` treats the default "q", an empty string, "local://" paths and URLs the way `IsLocalLocation` did. I also need to check what it does with drive-letter paths. Tests should pin FolderName for "q", an http URL, an absolute path and "local://x". They should also check that a `loadpack` with no parameters finds the same pack as start-up.